On Windows, text the program writes to the console comes out garbled whenever it contains non-ASCII characters. A path such as "/home/Åse" in a diagnostic log line or in ordinary output shows up as mojibake when the console uses a legacy code page such as 437. Diagnostic logs, standard output and standard error should all show their text correctly whatever the console's code page is. When the streams are redirected to a pipe or file, they should carry the exact UTF-8 bytes. Users with accented names or paths should be able to read what the tool prints.

Today `install_diagnostic_logging(bool colours)` builds an spdlog `stdout_sink_mt`. It also catches `spdlog_ex`, because on Windows that sink refuses to start when there is no standard output handle. The sink pushes raw UTF-8 bytes at the handle, and a console reads those bytes in its output code page, so non-ASCII text turns into mojibake. The plain output helper has the same flaw, since it `fwrite`s to `stdout`. That helper is moving into the console output code, which also gains a standard-error counterpart, so that a real console gets correct text and a pipe gets the bytes unchanged.

I don't want logging to carry its own copy of that console handling. Instead I'll make it take a writer: a callable that receives a `std::string_view` and returns `morva::Result<void>`. A small `base_sink` subclass formats each message and passes the finished line to the writer in one call. Handing over whole lines matters. A console writer that converts text can then never receive a multibyte sequence split in two, and log lines interleave with other output only at line boundaries. Switching the console to UTF-8 with `SetConsoleOutputCP` would be the shortcut, but that changes state the user's console keeps after we exit.

The sink ignores the writer's result, because a log call has no way to report failure. `flush_` does nothing, because each write goes out immediately. The overload that takes a `shared_ptr` sink stays. The try/catch over a missing handle goes away. The caller now chooses the writer and deals with a missing stream, so callers of the old `bool`-only overload need updating. The test should collect the writes into a vector and pin down three things: there are exactly two writes because trace is filtered out, each write is a single whole line, and each line has a timestamp, a level, the key=value fields and a trailing newline.